The mapped key pass is only tested with windows of one page or three, and the fuzz harness only with a page. At those sizes a small table spans few mappings, and blocks straddling window ends get little exercise. The tests should also cover windows smaller than a page, such as a kilobyte, and must still match the checked pass.

Today SmallWindowsFindWhatTheCheckedPassFinds loops over window sizes of page and 3 * page. For each order key, each firstOnly setting and each split (neverSplit, alwaysSplit), it compares the mapped pass against the in-memory result. The header comment of the pass said windowSize had to be a multiple of the page size. That comment is being reworded to call windowSize the span of the file whose blocks one mapping scans. So a window of 1024 bytes, the size of one block, is a case to test. It makes the mapping boundaries fall inside pages. Every block lands at a window edge, and the pass probably has to round the mapping start down to a page.

The fix is to add qsizetype(1024) to the window list, ahead of page, and to widen the comment to "a kilobyte, one page or three". The explicit qsizetype cast keeps the braced list to one type. The SCOPED_TRACE already prints the window, so a failure names the kilobyte case. The fuzz harness gets a matching change: its passes pair each split with 1024 and with the page size.